The packet layer owns a concrete serial port and hands it out to callers. Tests and tools reach through it to set line options, so they depend on that one port type. The link should run over any transport, and line options should carry over from one open to the next.

Today Packet holds a SerialPort member and exposes it through Port(). Everyone goes through that accessor: the timing test reads packet.Port().ReadTimeout(), the transaction tests set the read timeout and stop check and fetch LastOpenError the same way, and the bench tool sets the tap on it. I am moving Packet to hold a unique_ptr<Transport> that each open creates fresh. Once that happens, Port() has no fixed object behind it. The tap, the read timeout and the stop check have to live on Packet itself and be handed to every transport it opens. Otherwise they would be lost when the port is reopened, or they could not be set at all before the first open.

For this test file, the check that the program keeps 1100 ms now asks packet.ReadTimeout() directly. SerialPort is still built on its own in the same test, so the file now includes link/serial_port.h itself instead of getting it through packet.h. Other callers need the same include, and they need to move to Line(), LastOpenError() and the setters. A separate test should prove that options set before the first open still hold after a second open.